The authoring code cannot yet build real DVD menus. A menu picture has no way to carry its buttons into the navigation packs of its source. Subpicture streams can only be offered one physical stream per slot, always the same stream for 4:3, wide, letterbox and pan-scan. Menus need highlights, and 16:9 menus need different physical streams per display mode. The program-chain description should carry both, and the default behaviour should stay unchanged when neither is given.

Today a source reference in a program chain holds only a path, the resolved source and its cells, so there is nowhere to attach a menu's buttons. I'll add a shared, const highlight pointer to AuthorSourceRef. It is shared because several references can point at the same source, and the source itself keeps the first highlight it meets. That needs the highlight header here. The command type probably moves into that header too, so I drop the local AuthorCommand alias to avoid a duplicate definition. That needs a look wherever AuthorCommand is used.

For subpictures, the PGCI writer now fills all four bytes of a slot from one stream number s when s > 0. I'll give PgcGroup a vector of AuthorSubpictureMap entries. Each entry holds the normal, wide, letterbox and pan-scan physical streams, in the range 0..31. When the vector is empty, every physical stream found is still offered as its own slot, so existing titles keep their output. When it is not empty, the attribute binding takes one slot per map, up to AUTHOR_MAX_SUBPICTURE, keyed on the wide stream plus one. The PGCI writer then writes 0x80 plus normal, followed by wide, letterbox and pan-scan, each masked to five bits. Tests should check both paths: unchanged bytes when there are no maps, and the exact four bytes per slot when there are maps, including a list longer than the slot limit.